Several subsystems each declare their own two-field struct that pairs a data type with a display word. Each then repeats the same lookup-with-"UNDEFINED"-fallback code. This duplication is noise, and the copies can drift apart. One shared row shape and one shared way to get a type's text are wanted, with no change to output.

Today this file defines a local TypeName struct holding a T type and a const char* name. It builds kTypeNames from it, and data_type_name calls ch10::FindByType, then falls back to "UNDEFINED" when no row matches. At least two other places do the same thing with their own structs (Word, TypeWordRow) and their own null checks. The structs have the same shape and differ only in the name of the text field. I'll add one ch10::TypeText row type and a TextOf helper next to FindByType, so every table uses the same row and one call.

I'm keeping FindByType as the engine underneath, so matching behaviour is unchanged. I'm leaving the fallback string as a parameter rather than hardcoding "UNDEFINED", so callers stay explicit. The table contents must stay untouched. Duplicate names, such as "BUS 1553" for both 1553 formats, must still resolve the same way. A test should check that a known code returns its word and that an unknown code returns "UNDEFINED".